Test assertions that compare a file's content against what is expected report failures badly. Where we compare with plain equality, gtest may print a diff of two large texts, which can take minutes. Where we already dodge that by wrapping `==` in a bare truth check, a failure says only "false", with no hint of where or how the contents differ. I want every file-content check in these rewrite tests, and in the other suites, to fail with a short, readable message. The message should say where the bytes first part ways and how long each side is, whatever the size of the file.

Two styles of content check sit side by side in this file now. Some use `EXPECT_EQ(ReadFile(path), "...")`. On a mismatch gtest prints both values and, for multi-line strings, a diff. Others, like the in-place kill test, use `EXPECT_TRUE(ReadFile(path) == ...)`. That test's comment explains why: a diff of two large texts would take minutes to print. The first style is fine for tiny strings but dangerous once `NewContent()` or a copy in the undo folder is large. The second style is fast but tells me nothing when it fails beyond the label streamed after it.

I want one comparison that gives a bounded, useful failure message for any size. That means a helper, `testing::SameBytes(actual, expected)`, which probably returns a `::testing::AssertionResult`. When the strings match it succeeds. When they don't, the message should probably name the first differing offset, both lengths, and a short escaped window of bytes around that point from each side. Because it would be an assertion result, it drops into `EXPECT_TRUE` and `ASSERT_TRUE`, and the labels already streamed after it, such as `<< "still one file"` and `<< c.label`, keep working unchanged. I prefer this to raising gtest's print limits or writing a custom printer for `std::string`. Those would change output for every string comparison in the suite, not just for file bodies.

The edge cases matter for the message. One side may be a strict prefix of the other, so there is no differing byte, only a length difference, and the helper has to say so. Contents carry `\r\n` and may carry other non-printing bytes, so the window should be escaped to stay readable on one line. An empty file against a non-empty expectation should report offset 0 cleanly. The helper must compare every byte, not only the window it prints.

Beyond this file, the same replacement belongs wherever tests read back a written file and compare it whole. That includes the saver-failure tables, relative-path runs, undo-path tests, outputs over engine files, the viewer-during-review checks, and the runs without `/proc`. Each of those suites needs the header included. Inside `tenvik::testing` the helper can be named bare; elsewhere it takes the `testing::` prefix. Checks that are not whole-file comparisons stay as they are, for example the `starts_with` check on the error file and the `rfind` checks on the undo list. The name comparisons with `Names(...)` stay too.

A small test of the helper itself should pin down its behaviour. Equal strings pass. A mismatch in the middle of a large string fails with the right offset and a message of bounded length. A prefix mismatch reports both lengths. Bytes like `\r` and `\n` appear escaped in the message rather than breaking its lines.